The exporter writes participants.csv, trials.csv and scores.csv but reports nothing about how reliable or valid the scores are, so researchers must compute that by hand. The export should also produce psychometrics.csv with the scores' reliability and validity, and the usage text should say so.

Right now the kUsage text tells users that the tool writes participants.csv, trials.csv and scores.csv into OUTDIR, which defaults to the folder of the first results file. Users need reliability and validity figures for the IAT scores alongside those files. I am adding a fourth output, psychometrics.csv, and the help text has to name it so people know to look for it. I am keeping the file name literal in the usage because users open it by that name.

The wording change is small. I reflow the sentence so psychometrics.csv and a short parenthetical fit within the existing line width, and I leave the OUTDIR default and the incomplete-*.bin note as they are. The real work is elsewhere and still needs a look: the export code has to compute and write the file, using the same byte-order mark and CSV conventions as the other outputs, and it has to handle runs too small to estimate reliability. A test should check that the file appears in OUTDIR and that the usage text names it.